The window mode's command-line handling sits inside the program's entry file, where it cannot be tested, and the program name and version are written there as fixed strings separate from anything else that reports them. The window mode and the convert mode therefore risk disagreeing on how they parse options, word usage errors, and answer --version. I want `ravik-lcd [PICTURE]` parsing to be shared and testable like `convert`'s. I want one source for the product name and version, and --version to keep printing "Ravik_LCD 1.00" the same way. Usage errors should stay in Chinese.

Right now the entry file has two constants, kApplicationName and kApplicationVersion. identify() hands them to QCoreApplication, and the --version branch of runWindowMode prints them joined with a space. The same file has a private WindowArguments struct and parseWindowArguments, which build a QCommandLineParser with -h/--help and -v/--version. They turn a parse failure into text through ravik::parseErrorText and reject more than one positional argument with a Chinese message. The struct carries the positionals as a QStringList, and the caller later takes constFirst() of it. Because all of this lives in an anonymous namespace beside main, no test can reach it. The convert side has its own parser in the command-line module, so how the two modes report errors depends on two pieces of code.

The fix I want moves the window-mode parsing into the command-line module next to the convert parsing. It gets a public WindowArguments and parseWindowArguments in the ravik namespace. The struct holds a single QString picture instead of a list, where empty means "no picture". The "only one picture" rule is then enforced once, in the parser, and callers no longer pick the first element. The module also grows a versionText() that yields the "Ravik_LCD 1.00" string. Name and version come from a version header as RAVIK_PRODUCT_NAME and RAVIK_VERSION, and identify() uses the same macros. The application metadata, --version in window mode, and whatever the command-line module prints then all read from one place. I prefer this to keeping the constants in main and passing them down, because the convert side would still need its own copy.

With window parsing in the module, the old parseErrorText export has no outside user. The module can replace it with a better internal error builder that names an unknown option as the user typed it and reports a value option left at the end as missing its argument. The window mode gains that wording too, assuming it goes through the same builder, which I need to confirm when I write the shared parser. The QCommandLineParser include can leave the entry file, and the header no longer needs the forward declaration.

runWindowMode keeps its two-pass shape. First it decodes argv with fromLocal8Bit, so --help, --version and errors are answered before any display is needed. Then, after QApplication exists, it reparses QCoreApplication::arguments() so Unicode paths on Windows arrive intact, taking only .picture this time. The error line still wraps early.error in the "命令行有误…（用 --help 查看用法）" sentence and goes to stderr, and the deferred QTimer::singleShot still opens the picture after form.show(). The lambda now captures the picture string directly.

Edge cases to keep: no arguments at all (empty picture, no error), help and version flags alongside a picture, two positionals (an error, and no picture opened), and an unknown option such as a misspelt flag. Because the parser runs twice, the second pass can error too; only its picture is used, which is fine since the first pass already exited on error.

Tests should pin down parseWindowArguments directly. They should check that -h and --help set help, that -v and --version set version, that a single positional becomes picture, and that nothing gives an empty picture with no error. Two positionals and an unknown option should give non-empty Chinese errors, and the unknown one should name the option as typed. Another test should check that versionText() equals "Ravik_LCD 1.00", so the --version output cannot drift from the header. The convert tests for "未知选项“--bni”" and "选项“--bin”缺少参数" cover the shared error wording from the other side.